The signal box and the marker box each keep their own copy of the manual value strings, the setter that changes them, and the lookup used when AutoCalc is off. The logic is duplicated and can drift between the two. Manual strings should behave the same way in both boxes, and the owner should set them through the common value-box interface.

Today TAxisSignalBox holds a fixed array of four strings and TAxisMarkerBox holds one of three. Each has its own SetValueString with its own bounds check. The signal box checks 0..3 directly. The marker box offsets by kElementMarker1 and checks 0..2. Each also overrides the pure virtual elementString, which TAxisValueBox::Lines calls when AutoCalc is off. Both boxes also define the same kPlaceGap. The base class already knows firstElement and elementCount, so it can own one vector of strings sized by elementCount. It can offer ValueString and SetValueString that subtract m_firstElement and ignore out-of-range elements. SetValueString repaints only when AutoCalc is off. I prefer this to keeping the virtual, because no subclass needs to do anything special here.

Once the base owns the strings, elementString and both m_strings arrays go. The ValueMax/Min/DC/AC and ValueM1/M2/M12 getters become thin wrappers that return QString by value. Elements 4–6 map to the marker strings. I also need to move the shared gap into a single kBoxPlaceGap. A test should pin down the marker box: with AutoCalc off, setting element 4 shows up on the first line, and an unset element gives an empty string.